Splitting a path into its parent folder is hand-written with lastIndexOf/left in many places, including the path repair routine, and each copy handles a missing separator its own way. Folder splitting should follow one shared rule everywhere, so the path repair routine should use the common path-part helpers.

Today PfadReparieren chops the trailing backslashes, finds the last backslash with lastIndexOf, and keeps the text to its left. If there is no backslash, it keeps the whole path. It then re-adds a backslash after a bare drive such as "c:". I want to keep exactly that "whole path when no separator" behaviour. So I use OrdnerSonstGanz from the shared pfad_teile header, now under platform, which relies on left(-1) returning the full text. OrdnerTeil would be wrong here because it returns an empty string when there is no separator. ElternOrdner also differs because it appends the drive root itself.

I still need to check that LetzterTrenner with false only looks at backslashes. Otherwise a forward slash would start changing results. The include has to point at platform/pfad_teile.h. Tests should pin down three cases: a nested path giving its parent, "c:\a" giving "c:\", and a path without any backslash coming back unchanged.